Decoding a large JPEG allocates a fresh picture inside the reader every time. That picture is then used with no relation to the pool of reusable pictures the effects code keeps. For big brackets this means needless allocation, and possibly a copy. JPEGs should decode straight into a pooled picture of the right size and layout.

Right now `decode` makes an empty QImage and hands it to `reader->read`, so Qt's reader allocates its own buffer. The JPEG decoder writes into a picture it is given when that picture already has the right size and format. It writes every row, even for a truncated file, so an uninitialised buffer never leaks garbage. That lets me pre-size the image from `effects::uninitialisedPicture` with `reader->size()`, and the decoder fills it in place. I'd rather do this than copy into a pooled picture after the read, because that copy is exactly the cost I want to avoid.

I only do it when the index is 0, the format is "jpeg", the size is valid and `imageFormat()` reports Format_RGB32. Other formats or layouts might not fill every row, or might reallocate, so they keep the plain path. I still need to check that a reallocation by the reader would merely be harmless. A test should decode a truncated JPEG and a normal one and compare the pixels with what the unchanged path gives.